Reification and rdf:XMLLiteral objects in the RDF/XML parser build the rdf:Statement, rdf:subject, rdf:predicate, rdf:object and XMLLiteral IRIs at runtime for every use, then copy or keep each string. That is needless allocation on a hot path. These fixed vocabulary IRIs should be available without per-triple string building.

Today `reify` calls `names::rdf("Statement")` and the others, which concatenate `kRdf` with a local name into a fresh std::string. The result is then passed through `copied` so the TermRef's view outlives the temporary. The XMLLiteral datatype in `close_top` goes through `results_text_.keep(...)` for the same reason. Each reified statement therefore costs four string builds plus copies. My fix is to declare these five IRIs as `inline constexpr std::string_view` constants next to `kXsdString`. Static storage makes the views stable for as long as the program runs, so callers can drop `copied` and `keep`.

I spell out the full literal strings and do not compose them from `kRdf`, because constexpr string_view concatenation is awkward. They have to match `kRdfNs` exactly. A test should check that each constant equals `names::rdf(local)`, and that reified output and XMLLiteral datatypes do not change.

These TermRefs carry key 0. `GraphBuilder::remember` and `PredicateTable::find_or_add_keyed` currently decide to remember a term by its key using only `value.size() >= kLongTermBytes`, so a key-0 IRI that long could be treated as keyed. The IRIs are probably long enough for that to matter. So I also want to add a `found_by_key()` check that requires a nonzero key, and use it in `GraphBuilder::remember`, `place` and `PredicateTable::find_or_add_keyed`.